When copy verification is on, every copied file is read back and compared with the source before the job moves on to the next item. The read-back therefore doubles the time of a large copy, because the copying and the checking never overlap. The job should be able to check finished copies on a separate thread while it keeps copying. Every guarantee should still hold: a MOVE removes sources only after their copies pass, a failing check still counts and logs as that item's error, and a stop or kill leaves unchecked copies for the resumed run to check.

Today the copy/move operation's CopyFileItem runs BlockCopy and then calls VerifyOutputs right away on the worker thread. VerifyOutputs hashes the outputs, and the source too when sourceHashed_ is false, so each file is checked before the next one starts. The only state kept is for the current item: sourceHash_, sourceHashed_, opened_ and openedValid_. Nothing can outlive a single FileStep.

I want the file step to hand the finished copy to a CCopyChecker owned by the operation and return kItemAwaitsCheck. The executor then settles waiting items later, in step order, through new COperation hooks SettleAwaiting and DropAwaiting. Because all per-item state is overwritten by the next copy, I have to capture it when the copy is handed off. That means an AwaitingCopy struct holding the item id, the checker ticket, the source FileInfo, the outputs, the source digest if one was taken during the copy, and the opened_ snapshot. I'll keep these in a deque. Its front must match the item the executor settles, and if it doesn't, that is recorded as an error. I'll create the checker lazily on the first hand-off and give it the file system, the transfer buffer size and the stop flag from the executor, since that flag is the one thing the checker's thread asks of the executor.

A simpler option would be to run VerifyOutputs on a thread as a whole. I'm not doing that because it records errors, touches the item and may copy again, and all of that must stay on the worker thread. So only the flushing, reading and comparing go to the checker. Settling then reuses the existing logic. If the outputs differ, I give the item one fresh copy from the first byte (CopyAgain) and check it with VerifyOutputs starting at attempt 1, so a second mismatch fails instead of looping. VerifyOutputs gets a firstAttempt parameter that defaults to 0, which leaves the existing callers unchanged.

Several edge cases need care. If a stop arrives while settling, the item stays waiting, and DropAwaiting forgets all pending copies so they stay marked kItemUnverified for resume. A flush or read error from the checker is the item's error and never a pass, so a MOVE keeps its source. When the source was not hashed during the copy, settling has to hash it then. A folder's final step must wait until its files are settled, so a MOVE removes folder contents only after their copies pass. Tests should cover all of these. They should check that a mismatch triggers exactly one recopy and that a second mismatch is an error. They should check that a stop leaves the items for resume, and that MOVE sources survive a failed check. They should check that a checker I/O error shows up as that item's error. Finally, journaled counters must not include bytes that are still awaiting a check.